Today the outputs are fixed at Start: whatever text, binary and HDF5 outputs are ticked and named when recording begins is what gets written, and changing them during a recording has no effect. Users want to decide on, or correct, the outputs while the devices record, with the boxes and paths as they stand at Stop deciding what is written. Start is also refused outright when two recorded devices would share output channels; a note saying so would be enough. Finally, closing the window by its frame should not store the paths; only Quit and Escape should.

Right now startCollect reads the check boxes and paths once, and openOutputs creates the ticked outputs under temporary names. startMerge then only asks whether _ascFile, _binFile or _hdf5 exist, so the outputs are whatever Start opened. The temp folder is read from _tmpPath at Start and passed to writeManifest(dir). Which devices were recorded is inferred later from whether a device still has a _tmpName. Before any of this, checkChainChannels builds the chain's channels and refuses Start through checkError when markerClash finds a clash. closeEvent stores the paths however the window closes.

If the fields are to stay editable, anything that reads them after Start is reading the wrong thing. So I freeze what the recording is made of: _recordDir for the temp folder and _recorded for the devices, in chain order. I also keep the outputs by kind in three arrays: _choice for the outputs chosen at Start (from Stop on, those of the merge in hand), _stopChoice for those chosen at Stop, and _written for those published, which the run report uses. An OutputKind enum indexes them. chosenOutput reads a box and its field, and outputOpen says whether an output was created and not yet published or discarded. openOutputs, openOutput and openHdf5 take paths instead of widgets, so the same code serves Start and a later merge.

At Stop I compare the two choices. If the merge beside the recording still writes at least one output that Stop wants unchanged, it runs on. I rewrite the manifest first when anything changed, so that a recovery writes what Stop chose. Outputs that changed or were ticked later are merged afterwards from the temp files by mergeLater, and dropChangedOutputs discards, once the merge finishes, what the live merge wrote but Stop no longer wants. If nothing live is still wanted, or the live merge never ran, I abandon it and merge everything from the temp files. I could lock the fields while recording, which is simpler but not what is asked. I could also restart the live merge on every edit, which churns files for choices the user may revise again. Deciding once at Stop is cheaper and matches "what is ticked at Stop is written".

There are edge cases. Outputs may be ticked only after Start: no temp name was given then, so tempNameOf must yield the name Start would have used. openForMerge either opens the writer's file for reading or takes the live handle back to its start. Nothing wanted at Stop means the recording is kept for ravik-merge. An empty _recorded means nothing was recorded and the outputs stay untouched. outputClash must also reject a path already published in this run.

Other things follow from the rest of the task. The channel check becomes noteSharedChannels after the devices start. recordedOverlaps returns ChannelOverlap and fills ChainChannels from the channel map header. The note line collects several notes through addNote: a moved-aside run, the HDF5 metadata source replacing _metaNote, the shared channels, and merge losses. closeEvent goes away, exitPgm becomes a slot used by Quit and Escape, and stopBySignal closes without storing paths. The layout gives the note line the spacing row and moves the HDF5 row under the progress bar.

Tests should pin down several cases: an output unticked during recording is not left on disk; a path changed mid-recording is written at the new path and not the old; an output ticked only after Start gets a complete merge. Others are that editing the temp folder field mid-recording still merges from the original folder, that a marker clash records and shows a note, and that a frame close does not store paths.